Opening a result list is fragile. Each menu that shows a list writes the query, grid kind, title and caller tag into shared state, and must also remember to clear leftovers such as a search filter or an emergency tag. When a caller forgets, an earlier search closed with its close box can put its filter onto an unrelated list, or an old title or tag can show up. A list opened from a menu should carry its own complete query and details, so the results screen shows exactly that list, whatever an earlier screen left behind.

Right now frmDetails::load builds its query from SharedState. If s.resultSql is empty it falls back to ResultSql::head(1). Then, unless the query equals lastListSql(), it appends s.searchFilter and " order by [company]", and writes the result back into s.resultSql and lastListSql(). So every caller that wants a list has to fill state first and then discard and reshow the form. frmCont::listAllEmergencies and frmsub::subjectClicked each clear searchFilter or openedFrom by hand before doing that, and each carries a comment explaining why. That is the weak spot. Correctness depends on every caller knowing which stale fields could leak into its list.

I want a caller to describe the list it wants and nothing more. The new ListRequest holds the select, filter, grid kind, title and caller tag. Navigation::to().showList(request) is what the menus call. ResultSql::listSql(request, state) turns the request into finished SQL. For builder-composed lists it composes from a copy of the state with the request recorded, so the live state is not touched while the query is being built. On this form, the matching entry point is a showList overload that takes the finished SQL. It discards the current list the same way discardForNewList already does, creates a fresh frmDetails, stores the SQL in requestedSql_, and loads and shows it. load then prefers requestedSql_ and runs it unchanged, because it is already complete. Navigation probably calls this overload after building the SQL, but I still need to confirm that wiring.

I could simply make every caller clear more state. That is the same rule-following that already failed, so I am not doing it. I also keep the state-driven path for a list shown again, for example when coming back from the entry screen. In that case requestedSql_ is empty. If s.resultSql is non-empty and equals lastListSql(), it runs as it stands. Otherwise it goes through ResultSql::listSql(s.resultSql, s.searchFilter). That helper substitutes head(1) for an empty select and appends the filter and the sort order, so the "add filter and order once" rule lives in one function instead of inline in load.

There is one edge to get right. The old code first replaced an empty resultSql with head(1) and only then compared it to lastListSql(). The new condition requires a non-empty resultSql before it reuses anything, so an empty state always produces a fully ordered query and never a bare head. The written-back value still goes into both s.resultSql and lastListSql(), so a later redisplay recognises the query and does not append the filter a second time.

keyColumn and detailSelectHead, along with the three detail head strings, belong with the other SQL text. I am moving them into ResultSql and having lineClicked call them there. With that, the detail query text sits in ResultSql beside listSql, and frmDetails only runs queries. The ResultSql header needs the new declarations. The frmDetails header needs the overload and the requestedSql_ member, and the old static helpers must be dropped from it.

Tests should pin down a few things. First, a list opened from a request while a stale searchFilter sits in state contains neither that filter nor an old caller tag. Second, the emergency list's SQL ends with " order by [company]" exactly once. Third, reopening the list from state does not append the filter or the sort a second time. Fourth, an empty select yields head(1) plus the sort. Fifth, clicking a row still reads the key from the column each grid kind defines and builds the matching detail select.